The test helpers still live in a flat `solmira_test` namespace. They refer to production code through the old prefixes `x40718_data` and `x40718_midi`. The rest of the project is moving to one nested scheme under `solmira` (`solmira::data`, `solmira::midi`, `solmira::cli`, `solmira::file` and others). Once that move lands, this shared soak-transfer helper header will no longer compile against the renamed production namespaces. The tests that include it will also fail to find it under its old namespace. The helpers should sit in `solmira::test` and use the new production names. Their behaviour must stay exactly as it is.

This header holds the shared fixtures for transfer soak tests. It has `userSlotCount`, which is the sum of the oscillator, modulation, delay and reverb counts from `UserData`. It has `moduleOrder`, which lists the four `SysExFormat::Module` values in the order the processes handle them. It also has the templated `slotOf`, which maps a module and slot to a `UserSlotData` and returns a const reference when the data is const. `forEachUserSlot` and `userSlotAt` walk slots using `InstrumentMemory::getSlotCount`. The `SoakTransfer` struct bundles the library, program, scale, octave and user data together with the expected slots. Everything here names production types through `x40718_data::` and `x40718_midi::`, and the header itself lives in `solmira_test`.

The production code is being renamed. The data, MIDI, CLI and file layers move under `solmira::data`, `solmira::midi`, `solmira::cli` and `solmira::file`. Test files that use these helpers already write `solmira::test::namedLibrary` and `solmira::test::TemporaryFolder`, and at least one uses `using namespace solmira::test`. So this header has to open `solmira::test` as a nested namespace, or those lookups break. Because the header will then sit inside `solmira`, I can write the short forms `data::` and `midi::` and let normal enclosing-namespace lookup find `solmira::data` and `solmira::midi`. I don't need the full `solmira::data::`. That matches how the CLI code writes `data::LibraryData` from inside `solmira::cli`.

One thing to watch is that `slotOf` takes a parameter called `data`. Inside that function, the unqualified `data` means the parameter, not the namespace. But the only uses of `data::UserSlotData` sit in the template parameter list, before the function parameter exists, and the body only calls member functions on the parameter. So I think no conflict arises there. It is still worth confirming with a compiler. If it ever becomes ambiguous, spelling the namespace as `solmira::data::` would settle it. Another possible trap is any local namespace alias called `midi` or `data` in the files that include this header.

This has to be a mechanical rename. The module order, the slot arithmetic in `userSlotAt`, and its fallback to `{moduleOrder[0], 0}` must stay identical. The soak tests depend on that exact ordering to line up expected slots. Nothing else in this file needs to change beyond the namespace and the qualifiers. Every file that uses these helpers also has to move to the new names at the same time, or the build breaks. That includes the transfer process tests and the CLI transfer command tests. It also appears to include related renames, such as the localisation table and `liveSetDumpRequest`.

No new test is needed. What matters is that the existing transfer and soak tests compile and pass unchanged. Passing would show that `slotOf`, `forEachUserSlot` and `userSlotAt` still resolve to the same production types and still visit slots in the same order.